When a GEDCOM file is imported, the store throws away each person's and each family's own identifier (the "@P12@" kind), and it keeps only a person's first name. Because of that, nobody can find a person again by the identifier the file gave it. A search on names also misses anyone who is recorded under another name, such as a married name or an alias. The store should keep those identifiers and the extra names and be able to give them back. A search should also match on the other names. Stores created by earlier versions must keep working, including ones that are opened read-only.

Today the SQL store saves persons, unions, children and the raw GEDCOM lines. It has no place for the file's cross-reference identifiers or for a person's names after the first. `chercher_personnes` only queries `individu` on `pat_norm` and `pre_norm`, ordered by `pat_norm, id_ind`. The reading interface `LectureArbre` is gaining `xref_individu`, `individu_par_xref`, `autres_noms`, `xrefs_individus` and `tous_autres_noms`. The writing side gains `sauver_xref_individu`, `sauver_xref_union` and `sauver_autres_noms`. `SqlCommun` has to declare overrides for all of them.

The data needs three new tables: `ident_individu`, `ident_union` and `autre_nom`. Old stores already go through `completer_schema`, which creates `bdd_etat` when it is missing by using the backend's `sql_creer_bdd_etat`. Adding one more virtual per table would spread the pattern out, so I am replacing that virtual with `sql_tables_ajoutees`. It returns the creation statements as a vector of `string_view`, with `bdd_etat` first. `completer_schema` can then loop over them, and each backend lists its own DDL in one place. Keeping `bdd_etat` first matters because `etats_lisibles_` must still reflect that table specifically. Each backend's override has to be rewritten, and the loop itself needs changing in the implementation file.

A read-only store from an earlier version cannot be given the new tables. So next to `etats_lisibles_` I am adding `complements_lisibles_`. When it is false, readers behave as if the dataset has no identifiers and no other names, rather than failing. `chercher_personnes` already returns the plain `individu` results early in that case. `xref_individu` returning nullopt for such datasets matches the interface comment about earlier imports. The other readers probably need the same guard, which I still need to check.

The search now matches a person by another name when its first name does not match. Only the first matching other name is reported, in `autre_patronyme` and `autre_prenom`. People already found by their first name are skipped through a set of ids. The merged list is then re-sorted by the normal surname of the name that matched, then by id. If the `autre_nom` query fails, the error is reported but the first-name results still come back. `ArbreMemoire` gets the same methods so the two implementations stay comparable.

Tests should pin down several things:
- Search hits found only through an alias carry that alias, while direct hits leave both alias fields empty.
- The ordering uses the alias surname for alias hits.
- No person appears twice when both of its names match.
- `individu_par_xref` needs an exact match.
- `autres_noms` keeps the record's order.
- An old store is upgraded with the three tables on open, while a read-only old store yields no xrefs, no other names, and a plain search without errors.